The program cannot start at all on a machine where the Firebird client library is not installed, and the user gets no explanation. It should start anyway, treat the database as unreachable, and show the user why it cannot connect.

Today Master() calls Firebird::fb_get_master_interface() directly and caches the result in a function-local static. That ties the executable to the client library at link time, so a missing library stops the program before any of our code runs. Nothing can catch that or word it for the user. I want the master interface to come from platform::DatabaseClientMaster(), which probably looks the client up while the program runs and throws platform::ClientLibraryMissing if it is absent. Master() casts the opaque pointer back to Firebird::IMaster* and turns that exception into DatabaseUnreachable, keeping e.Message(). The database layer then reports this failure as "database unreachable", presumably the same way as its other connection failures, and does not need a second error type.

I am dropping the local static, so any caching, and whether the library lookup is retried after it fails, now depends on DatabaseClientMaster. I still need to check that. The include of platform/DatabaseClient.h has to come in, and the build should probably stop linking the client library directly. That needs a look. A test should check that Master() throws DatabaseUnreachable with the platform's message when the library is missing, and that it returns the same non-null pointer on repeated calls when the library is present.